Label names can only be resolved to a SemanticLabel through the Python-side label table, and the quick path for short ASCII names lives only inside that file. A native JSON Lines reader that runs with the interpreter released, across several threads, needs to turn label names into labels itself, and it must accept exactly the names the Python entry points accept. Today there is no way to do that without holding the interpreter. The fix must give native code the same name-to-label lookup while Python callers see no change in behaviour.

Right now `LabelTable` holds the five member objects and an `unordered_map<std::string, SemanticLabel>` keyed by normalised name, with a transparent `NameHash` so a `string_view` finds a key without a copy. When `read_label` gets a string, `short_ascii_key` builds the key into a stack buffer of `kShortName` bytes. It only does this for ASCII names no longer than that, dropping spaces, hyphens and underscores and lower-casing A–Z. Any other name goes through the table's own Python normalisation into `long_key`, because that `lower()` knows all of Unicode.

The trouble is that the map and the normalisation are private to this translation unit, and the normalisation reads `PyObject` data directly. The new `order_json_lines` entry point parses each line with `read_json_page` while the interpreter is released, so it cannot call into Python. It needs a plain C++ lookup that takes bytes. It also needs to behave exactly like the one here, or the native path and the general path will disagree about which names are valid.

I could copy the map and the folding loop into the JSON reader, but then the two would drift. Instead I'll move both into a shared `LabelNames` type in `boxes/label_names.hpp`, along with a `normalise_ascii(text, buffer)` helper, and keep a single instance in `LabelTable`. This file's own lookup then reduces to `ascii_text`, which only checks `PyUnicode_IS_ASCII` and hands over the compact bytes. The length limit probably moves into `normalise_ascii`, which returns nothing when the text won't fit the buffer, and then the existing long-key fallback still applies. `kShortName` stays here as the buffer size, so it has to agree with whatever the helper expects. I'll check that. I'll also expose `label_names()` in the header. The table is built once and never torn down, so handing out a reference to it for worker threads should be fine, as long as the first call comes while the interpreter is held. In `order_json_lines` it does.

Edge cases. A name of exactly `kShortName` characters still takes the fast path, and one character more must fall back instead of overrunning the buffer. Non-ASCII names keep going through the Python normalisation. A name that is all separators normalises to an empty key and should simply miss. `unknown_name` still reports the table's verdict unchanged.

Tests should check that mixed-case names with spaces, hyphens and underscores resolve the same as before. They should cover names at exactly the short limit and one past it, plus a non-ASCII name. They should also confirm that `label_names()` used from native code gives the same label as `read_label` for each of the five labels.